When a user types an out-of-range copy buffer size or retry delay in the settings, the content comparison during a scan uses it unbounded. A huge or negative buffer, or a negative delay, should behave as it does during execution.

Today `CSyncDataBase::Execute` clamps the preferences itself: the buffer to between 0 and 64 MiB, and the delay to at least 0. `CompareAllContents` instead casts `GetCopyBufferSize()` and `GetAutoRetryDelayOnError()` straight to `std::uint32_t`. So a buffer of -1 wraps to a value near 4 GiB, 10^9 bytes is taken as it is, and a negative delay wraps to a very long wait. Adding a second clamp at the scan site would keep two copies of the same rule. I would rather have `SyncExecutor::Init` take `std::int64_t` and bound both values for every caller. A size of 0 or less gives `kDefaultBufferSize`, a size above a new 64 MiB constant in the header is capped to it, and the delay is clamped to 0 through `UINT32_MAX`. Both callers then pass the raw settings, and the local `kLargestBuffer` and `<algorithm>` include in `Execute` go away.

For tests, the executor tests check the bounded values through the existing `BufferSize()` and a new `RetryDelay()` accessor, across both copy modes. A case in the sync scenario table sets `copyBufferSize` to 10^9 and `retryDelay` to -1. It then checks that a touched file still compares equal with `contents` on and a new file is copied. A second step with a buffer of -1 copies a changed file.